On a Slurm cluster, the Cluster Options setting is passed to srun before the program to run. If it holds a stray word that is not an option, such as "hostname" or "/bin/sh", that word becomes the job's program in place of blastall, and every search ends without a report. The checks before a run should refuse such a word and name it. They should also refuse a bare "--", which would end srun's options.

The checks in CheckCluster already refuse a comment among the cluster options. Nothing stops a plain word, though. srun takes the first word that is not an option, or not an option's value, as the program to run. So "--time=10 /bin/sh" quietly runs a shell for every search, and the failure only shows up later as missing reports. I want the check to catch this before the run. The message should start with "Cluster Options: " and quote the offending word, so the user knows exactly what to remove.

A tempting shortcut is to accept any bare word that follows an option, treating it as that option's value. That is wrong. "--exclusive hostname" and "-l hostname" would pass, because --exclusive takes a value only when written with "=", and -l takes none. So the check has to know which srun options take a separate value, like -p and --partition, or -t and --time. Any other word that is not an option is refused. Attached forms such as "-pshort" and "--exclusive=user" must still pass. A bare "--" gets its own message, because it would end srun's options.

The test should run a table of cases through CheckCluster with the cluster set to slurm. It keeps only the problems that start with "Cluster Options: ". Good inputs, including an empty string, must produce no such problem. Each bad input must produce exactly one, naming the right word. The one-problem check matters: a word should not be reported twice, and a trailing value should not be mistaken for a second stray.